The shared text helpers in the lowest layer of the plug-in call straight up into the string-table code to localise text, so that layer cannot be built or tested without the tables. Their string functions also write into caller buffers whose sizes they never receive. They assume fixed minimums and append with unbounded concatenation. I want every one of these calls to take the real buffer size and cut text to fit rather than overrun. I also want the lower layer to work on its own: with no tables present, text should pass through untranslated.

Right now getString takes only a key and an output pointer. It trusts that `out` holds kLookedUpSize bytes and formats the fallback key into exactly that many. translateString trusts that its `out` holds 512 bytes. translateWithout then looks up the text without its mark and strcat's the mark back on, with nothing checking room. In the foundation layer, TextToHold includes resources/StringTable.h and calls translateString directly. That is a call from the layer below into the one above. addEllipsisToString and MyStr::getPath have the same blind spot: the first strcat's three bytes, and the second assumes kPathSize.

For the layering, I considered moving the string tables down into foundation. They bring XmlReader and resource loading with them, though, which don't belong there. Instead, foundation will declare a translator function pointer that starts null, and the string-table file will register translateString when the library loads. The object that already frees gStringTable at unload will grow a constructor that sets the pointer, and its destructor will clear it. TextToHold falls back to the text as it is when no translator is registered, which is also what happens before the tables' static object has been constructed. Because the pointer is a plain null-initialised global, its initial value is in place before any constructor runs. PluginGlobals moves to foundation, so the includes change with it.

For the sizes, getString, translateString and the private translateWithout each gain a `size` argument. getXMLString gets one too. getString returns early on a null `out` or zero size, and the fallback snprintf uses the smaller of `size` and kLookedUpSize. In translateWithout, I keep the mark only if it fits whole (outLength + markLength < size), copying it together with its terminating NUL from the zeroed four-byte buffer. That way a cut text never ends in half an ellipsis. The header comments should say that 251 and 512 bytes hold any text and what happens when a text is cut.

Callers need updating: TextToHold passes sizeof mTranslated, and the fuzz harness passes kLookedUpSize and kTranslatedSize. The harness should also pin down the new bound by giving getXMLString an 8-byte guarded buffer. It should require that the guard stays intact and that at most 7 bytes are copied. Other callers of getPath and addEllipsisToString still need a look so they pass their real buffer sizes.